Some of the test and source formatting doesn't match what the project's formatter produces. The worst case is a parameter list that puts one StoreRow per line, even where a pair fits within the line limit. Other files have over-long or oddly wrapped expressions. Reformat them so the formatter leaves them alone and style checks stay quiet. Behaviour must not change.

Right now the FieldFromItself instantiation lists each StoreRow on its own line inside ::testing::Values. The formatter prefers to pack arguments while they fit the column limit, so it pairs them up: "head" with "tail", and "middle" with "empty_at_end". The first row, "whole", stays on the Values line. The same pass hits other files. In one, a long conditional initialiser for diff in BatchRunner runs past the limit and needs breaking after the equals sign. In another, a static_cast building the KeyInserts flags gets rewrapped so its operands line up inside the cast. I'm applying the formatter's own output rather than adding a suppression comment, so later runs stay stable.

The values, names and order of the five rows stay exactly as they are, and so does the name generator lambda. That means the generated test names are unchanged. No new test is needed. The existing parameterised suite should still instantiate the same five cases and pass.